Two test files each keep their own identical copy of a byte-pattern search helper. This helper finds a marker in encoded bytes and fails the test when the marker is missing. The copies can drift apart. I want one shared version that any codec test can use, so new tests stop copying it again.

The format-decode tests and the malformed-input tests each define a local function inside their files. It takes a byte buffer, an initializer list of marker bytes and a start offset that defaults to 0. It runs std::search from that offset, raises an EXPECT_NE failure when the search reaches the end, and returns the index. The two bodies are the same. The right home is the shared test support unit, which already exports helpers like Put16 and SamePixels. A per-file copy or a header-only inline version would also work, but putting the declaration in the header and the body in the source matches how the other shared helpers are done.

The header needs <initializer_list> and should carry the default `from = 0`. The source must not repeat the default, and it needs <algorithm> for std::search. Both local copies then have to go, or each file will hit an ambiguous or duplicate definition. Behaviour should not change. A missing marker still records a non-fatal failure and returns the buffer size. Callers that pass `from` past the end are still their own responsibility.